The shader menu is listed among the input owners, but it never claims input, even while it is open. Keys and clicks meant for the open menu can then reach other parts of the app. While open, it should own input the way the role menu, palette installer, workspace menu and generator menu already do.

In the kOwners table, most popup menus are registered with a second argument of true and a lambda that reports whether they are open. The role menu, palette installer, workspace menu and generator choice menu all do this. The shader menu row has only its label and id, as do the font picker and vector menu. So nothing tells the owner lookup when the shader menu is up. With the new Shaders pane bringing a real shader menu, that gap now matters.

App is getting a shaderMenuOpen() const query alongside the rest of the Shaders pane work, so the fix is to give the row the same flag and a lambda calling it. That matches the neighbouring rows instead of special-casing the menu elsewhere. I am leaving the font picker and vector rows alone. A test should open the shader menu and check that it is reported as the input owner. It should also check that the menu stops owning input once closed.